The per-DPI pixel values that the tests check the window against are written out separately in each test file: margins, spacing, handle width, font height, minimum window size. In this test, the minimum outer size has its own table. The copies can drift apart, and a new DPI has to be added in several places. All tests should share one list of values per DPI, so they agree.

Today scaledMinimum keeps a local table of four rows, 96, 120, 144 and 192 dpi, each mapped to a minimum outer size of 800 by 600 scaled. It reads the DPI from the window's device context with GetDeviceCaps(LOGPIXELSY), looks that DPI up in the table, and calls ADD_FAILURE if no row matches. Other test files keep their own DpiMetrics tables, and the soak test works out its minimum with core::scale96 and its font height with MulDiv. Those are the same facts written several ways. I am moving them into a shared support header, tests/support/dpi_metrics.h, with a metricsFor(dpi) that returns an optional and a DpiMetrics that carries minimumOuter. This test then asks that header instead of its own table, and the core/dpi.h include can go. I keep the values written out rather than computed from the toolkit, so the test checks the program against fixed numbers and does not reuse its arithmetic.

The DPI still comes from the system's answer for the window's screen, not from toolkit's reading, so a toolkit bug can't hide itself. When the shared table has no row for a DPI, the test still fails with the same message and returns an empty size. The shared table probably also lists 168 dpi, which this file's table never had, so its row for minimumOuter needs a check.